Data files often begin with a title, notes or other lines above the table. Today the program tries to read those lines as data or as a header, and then fails or misreads the file. Users need a command-line option to tell it how many leading lines to pass over before reading begins, so that such files load as they are.

The option parser keeps a list of options that take a value, value_options, and take_value checks each value and stores it in the load options. For example, --decimal accepts only "comma" or "point". There is no way to give a count of leading lines. So I add --skip to that list and give it a branch in take_value that stores the count in line.load.skip. Loading probably passes that many lines with the reader before it searches for the header, and refuses the file if it ends first.

To parse the value I use read_whole_number, not a library conversion, because the rest of the code already reads codes with it. I check four things: the value is not empty, the number takes up the whole value (length equals size), it fits an int, and it is not negative. Anything else gets texts::bad_skip_option, with the value quoted. Tests should cover "", "3x", "-1", an overflowing number, and "0", which must be accepted.